Several result windows each carry their own private copy of the same small helpers: the fixed-pitch font for result lists, the conversions between a list widget's rows and plain text lines, and the wiring that runs a list's handler on a mouse click or keyboard row change. The copies have already started to drift; the textfile CUSUM window, for one, builds its font differently. I want a single shared definition for all these windows, so they keep behaving the same and a later fix lands once. What each window does for the user should not change.

Today frmClusterDetection keeps a listFont that asks for "DejaVu Sans Mono" with a monospace style hint at point size 9. Next to it sit toQt, which turns a vector of strings into a QStringList, and fromList, which reads every row of a QListWidget back into strings. It also has a private member connectList. That member connects the list's clicked signal to the handler, and it connects currentRowChanged to the same handler, but only while QGuiApplication::mouseButtons() reports Qt::NoButton. So a mouse click runs the handler once, on release, and an arrow key runs it at once. frmClusterDetectionTextfile repeats all of this nearly line for line, frmUnivariate repeats all of it except toQt, and frmUnivariateCusumTextfile has its own listFont.

The copies are no longer exact. Here fromList reserves capacity first and the others skip it. The CUSUM textfile window builds its font from kMonoFamily with setPointSizeF(9.0) and sets no style hint. Nothing in any of this needs a form's private state, so the duplication is only an accident of how the windows grew. Left alone, the next tweak to the click-versus-keyboard rule or to the font would reach one window and miss the rest.

I'll move connectList, toQt and fromList into WindowParts, next to control, quietly and twips. The forms already pull those in with using-declarations, and I'll add the three new names the same way. listFont goes into a small ui/Fonts.h that each of these windows includes, since that is where fonts belong. I could make connectList a protected method on a common base class instead, but the forms share no base beyond their Qt widget. A free template that takes the receiver, the list and a member-function pointer fits how WindowParts already works. So the calls become connectList(this, list, &Form::handler), and each form drops its connectList declaration from its header. With the helpers gone, the QFont and QGuiApplication includes are no longer needed here; the shared code now needs them instead.

The shared connectList has to keep the mouse-button check exactly as it is. Without it, a click on a new row fires currentRowChanged while the button is still down and then clicked on release, so the handler runs twice. The lambda must still be tied to the receiver, so the connection dies with the window. toQt and fromList must handle an empty list and keep row order. I'll keep the reserve in the shared fromList, since it costs nothing and changes no output. For the font, I'll check whether the CUSUM window's family and size match the shared one before folding it in, so its lists don't change how they look.

A test should show that clicking a row calls the handler once and that moving the current row with the keyboard also calls it once. It should also show that setting the current row in code, with no mouse button held, runs the handler. That path is easy to overlook, and some forms probably depend on it. toQt and fromList should round-trip a few lines, including an empty vector. The shared font should come out fixed-pitch at 9 points.